Several desktop tests each carry their own copy of the same window plumbing: registering a throwaway window class and creating a top-level "other program" window, checking which top-level window is seen at the middle of another, and finding and showing the taskbar. The copies have already begun to drift, for example in how long they wait for Shell_TrayWnd. The tests should share one place for these top-level window helpers, so that each test reads as what it checks rather than as Win32 setup.

In the rest notice test that puts a window of another program over the work-area corner, I fill in a WNDCLASSW with DefWindowProcW, register "RestNoticeOtherProgram", and call CreateWindowExW with x, y, width and height worked out from the work area (right − 700, bottom − 400, 700×400). The countdown, typical-day and Tamsel exe tests have near-identical blocks. Two of them also each define their own SeenAtMiddleOf. I am moving all of this into a shared top_level_windows.h under testing_support. There, CreateProgramWindow takes a class name, title, extended style, style, a RECT, and optionally a window procedure; the typical-day key window needs that last one.

Here the rectangle becomes RECT{work.right − 700, work.bottom − 400, work.right, work.bottom}, which is the same placement given as edges rather than as size. The child EDIT control used to take its hInstance from wc. With no local class struct left, it now gets GetModuleHandleW(nullptr) directly, which is the same value. Registering a class that already exists probably still has to be tolerated inside the helper, since tests may run more than once in a process; I need to check that. The test keeps checking the same things: the notice lies above this focused window and leaves the focus in the edit box. I include the header and leave the behaviour alone.